The C++ sources in this kit are formatted by hand and inconsistently. Some lines run very long, brace initializers are written both with and without inner spaces, constructor initializer lists sit on one line, and wrapped assignments break after the `=` in some places and before it in others. Reviews get cluttered with whitespace noise, and every edit invites reformatting arguments. I want the wallpaper manager, the spaces configuration and the test helpers brought to one consistent, tool-reproducible style, with no change at all to behaviour.

Right now the wallpaper manager is written in a dense, hand-wrapped style. `makeWallpaperChoice` builds its nested plist maps on a few very long lines. The constructor puts `env_` and `screensavers_` on the same line as the signature, with an empty body `{}`. `readStore` is a one-liner, and the loops over `monitors` and `spaces` in `setWallpaperOnAllDisplays`, `setWallpaperForDisplay`, `setWallpaperForDisplaySpace` and `getCurrentWallpaper` squeeze the whole `value::list(...).value_or(QVariantList{})` chain into a single range-for header. Brace initializers appear as `QVariantMap{{...}}` with no inner spacing. The spaces configuration and the test fixtures follow the same loose habits, and one spot there breaks a declaration after the `=`.

The root problem is that nothing enforces a style, so each author wraps however they like. The fix I want is mechanical: apply one formatter configuration across these files and accept its output as it comes, rather than tidying lines by hand. Hand edits would drift again quickly. Formatter output can be regenerated and checked, so future changes stay consistent on their own.

The target style puts spaces inside braced initializer lists, as in `QVariantMap { { ... } }` and `QVariantList {}`. It breaks before binary operators, so a wrapped assignment or comparison starts its continuation line with `=` or `==`. Constructor initializers go one per line with leading commas. Function bodies outside class definitions always open on their own line, so `readStore`, `uuid` and `binary` become multi-line functions, and short empty overrides take the form `{ }`. Long range-for headers are wrapped after the colon.

This has to stay purely cosmetic, and that drives the choices at the awkward spots. The deeply nested `value::mapOrEmpty` chain that pulls the style id out of `EncodedOptionValues` in `getCurrentWallpaper` comes out of the formatter as a staircase. It is tempting to pull it into a helper or a few local variables. I am leaving it as the formatter lays it out, because restructuring would mix a logic change into a whitespace-only one and make review harder. The same goes for the range-for bodies without braces in `setWallpaperOnAllDisplays` and `setWallpaperForDisplay`, where a nested `if` follows the `for`. The formatter only re-wraps and re-indents them and adds no braces, so control flow stays identical. I still check that indentation alone does not make the `if` look like it sits outside the loop. Comments, string literals, the `"WallpaperAgent"` argument and the opaque `QByteArray` literal in the test helper must come through byte-for-byte.

The same pass covers the other files that share these patterns: the test doubles (`NoProcesses`, `NoWait`, `Version14`), the wallpaper fixture builders, the `wait` helpers, the store-building helpers like `choice`, `screensaverChoice` and `realisticStore`, and `SpacesConfiguration`. That way the whole tree agrees, instead of only the file I happened to touch. Anything else the formatter reaches should be reformatted in the same sweep, not in later scattered changes.

For verification, the existing tests should build and pass with no edits beyond formatting. That is the real check that nothing semantic moved, especially the nested map literals that feed `createBinaryPlist` and the `candidates` list order in `getCurrentWallpaper`. I would also run the formatter in dry-run or check mode afterwards to confirm every file is already in its output form, so the result is reproducible rather than a one-off.